In TextMesh, the way a glyph's quad size is worked out from its atlas rectangle and the glyph scale is written twice: once in measure() and once in add_text(). If the two copies ever drift apart, the measured size of a label will stop matching the quads that are actually emitted, and labels will be laid out or clipped wrongly. The size computation should live in one place so that both paths always agree. Behaviour must stay the same.

At the moment, both TextMesh::measure and TextMesh::add_text fetch a glyph from m_font and compute its width as (u1 - u0) times m_glyph_scale and its height as (v1 - v0) times m_glyph_scale. In measure, the width adds to the running line width and the height becomes last_height. On a newline (code point 10) the width resets and the height adds to line_advance. In add_text, the same pair becomes gw and gh, which go on to build the vertices. The arithmetic is identical, but it is written out twice, and nothing ties the two copies together.

I plan to add a small free function in the anonymous namespace, next to next_code_point. It takes a Font::Glyph and a scale and returns a glm::vec2. I make it a free function rather than a member because it needs only the glyph and the scale and touches no TextMesh state. Passing m_glyph_scale in explicitly keeps the call sites obvious. In measure, I use the returned vector directly. In add_text, I keep the local names gw and gh, set from the vector, so the vertex-building code further down stays exactly as it is. I keep the glyph reference in add_text because that code probably still reads the glyph's UVs for texture coordinates.

The results must be bit-identical: same multiplication order, same float types. A test should check that measure's width for a single-line string equals the summed quad widths from add_text. It should also check that the newline handling in measure still resets the width and accumulates the line height, including for a trailing newline.